The scripted test double for user prompts only answers message boxes. The document commands (open, save as) now ask the user for file paths through that same prompts interface, so tests cannot run them without real dialogs popping up. Tests need to supply file paths in order, simulate a cancel, and check which dialogs were requested with which filter and title.

The fake today holds a queue of scripted answers and records every message it shows. If the queue is empty it returns the caller's default button. The Prompts interface is probably gaining OpenFileName and SaveFileName, since the system implementation overrides both. Once they are pure virtual, the fake stops compiling until it overrides them too. The document code calls them from OpenDocument and Save As, using filters like OpenFilter and SaveAsFilter. I'll follow the same pattern the fake already uses for messages. There is a QStringList of paths handed out in turn, plus a record of each dialog: whether it was a save, the default extension (empty for opens), the filter and the title.

The edge case is running out of paths. An empty string is what SystemPrompts returns on cancel, so an empty queue should return an empty QString as well. That way a test that scripts nothing gets a cancel, not a crash. Tests can then pin down that Save As passes the document's extension filter and default suffix, and that a cancelled save leaves DocumentModified set. QStringList needs its own include.